The recording benchmark does not reset the way a user does. Between runs it clears only the recorder, so the table and chart keep their old rows. Sample times also restart at the beginning after each clear, so new samples carry times that were already used. The benchmark should reset the way the window's Clear button does: table, chart and samples together. Sample times should keep rising across a clear, as they do for someone who clears and keeps recording, so the figures reflect real use.

Today the benchmark computes each sample time as start plus SecondsToDays(n), where n is the running sample count. Whenever it resets, it calls recorder.clear() and sets n back to zero. That gives two problems. First, only the recorder is emptied, while rtc still holds its table and chart, so later measurements run against leftover state no user could reach. Second, because the time is tied to n, the samples after a reset reuse the same times as the ones before it. A user who clears and records on never produces timestamps that jump backwards.

I'll replace both recorder.clear() calls with rtc.clearRecording(), the path behind the window's Clear button, which should empty table, chart and samples together. It needs a quick check that it really covers all three. For the times, I'll separate them from n. A seconds counter, captured by reference in `when`, goes up on every sample and is never reset, while n keeps its job as the per-run count. The fill loop and the timed loop must both increment n and call when() in separate statements. The `complete` check compares sampleCount() with n, and it still runs before the first clear. After a clear, the state to verify is that sampleCount() is zero and the table is empty, and that timestamps stay strictly increasing across clears.